When a motion line's V list has an empty item or a sign standing alone, the reader splits it wrongly. Examples are "1//2", "1/-", "1/+/3" and "9//". The list ends early, part of it becomes the next field, and every later field shifts. The whole list should stay one field so format, renumber and the preview read the line correctly.

In TokenEnd, the V rule takes digits and then loops over each "/". It goes on only when a digit follows, or a sign followed by a digit. Otherwise it breaks and returns just after the slash. So in "1//2" the V field ends at "1/", the next field starts at "/2", and Vx, Rx and every field up to the comment move one place along. The colourer's painting scan takes such items as part of the V list, so the two grammars disagree here.

The fix is to keep going after every "/". If a sign or digit follows, I take it and then any digits after it. If another "/" follows, the loop just continues. I keep V strict about empty items only in the colourer's simple scan, not here. The test should cover "1//2", "1/-", "1/+/3" and "9//". For each, the line should still split into 22 fields, the V field should equal the list, and Vx and the comment should stay in their places.